The file logging for opened tables goes through a small generic helper that takes a lambda just to skip building a message when the file log is off. It is used in only two places and makes simple log lines harder to read. I want those lines written plainly, with identical output, and with the message text still built only when the file log actually wants it.

Today `logEach` takes a callable and calls `log(text())` only if `CError::fileLogWanted()` is true. Its only users are `initReadFileTable` and `initReadRsTable`, and each wraps a one-line string concatenation in a `[&]` lambda. The template buys nothing over writing the guard at the call site. It adds a name to learn and a lambda to read for what is a single `if`. I will drop it and write `if (CError::fileLogWanted()) log(...)` directly. The concatenation then sits inside the branch, so the text is still built only when the log takes it. Cost and output are the same.

In `initReadFileTable` I will build the text from `std::string(fileName)` instead of `static_cast<const char*>(fileName)`. Whether `FsFileName` converts cleanly to `std::string` still needs a look. If it does not, I keep the cast. The message text, "Valid data structure " or "Valid rs data structure " followed by the name and the hex id in parentheses, must not change. A test should pin that exact text with file logging on, and check that nothing is logged with it off. The trace helpers in the controller header are being reshaped at the same time. Any out-of-line `trace`/`traceName` overloads they declare will need definitions that still build.